The tray menu that the app exports over D-Bus shows only the top-level items of the context menu. The menu is about to gain a "Show in tray" entry whose submenu holds three mutually exclusive choices: 5-hour limit, 7-day limit and highest limit. Today a desktop tray host would see that entry with no children and could not pick a choice. Exclusive checkable items would also be drawn as plain checkmarks. The exported menu should show submenus with their items, mark exclusive choices as radio items, and follow changes inside submenus, so the tray offers the same choices as the context menu.

At present DBusMenu looks only at `menu_->actions()`. The constructor snapshots properties of those actions into `told_`, and the event filter ignores any object other than `menu_`. `actionOf` accepts an id only if its action is still in `menu_->actions()`. `layout` returns children only for id 0, and each child comes back flat with no children of its own. `flush` and `GetGroupProperties` also walk the top-level list. Every checkable action gets `toggle-type` "checkmark". So an action that carries a QMenu is exported as a bare label. Its submenu items have no ids the host can resolve, and a check moving between them is never reported.

The new "Show in tray" item is `trayWindowMenu_->menuAction()`. Its three checkable items sit in an exclusive QActionGroup. I need one level of nesting, not arbitrary depth, so I am adding two helpers. `allActions()` returns the menu's actions plus each item's submenu actions. `childrenOf(id)` returns the top-level actions for id 0, the submenu's actions for an item that has a menu, and an empty list otherwise. `actionOf`, the `told_` snapshots in the constructor and in `flush`, and the empty-ids case of `GetGroupProperties` all switch to `allActions()`, so ids, property diffs and group queries cover submenu items too. I could walk the whole QMenu tree recursively, but the context menu has only this one submenu. Keeping it to one level keeps the work in `allActions()` small, and it is called on every `actionOf`.

`layout` becomes recursive through `childrenOf`. The protocol uses a negative depth to mean all levels. I pass `std::max(depth - 1, -1)`, so -1 stays -1 and a positive depth counts down to 0, where the item comes back without children. Items with a submenu get `children-display` "submenu", as the root already does, so hosts know to open them.

Change tracking has to reach the submenu. The filter is installed on each item's submenu at construction, and again whenever an ActionAdded brings an action that has a menu. In `eventFilter`, a watched object passes only if it is `menu_` or the menu of one of `menu_`'s current actions. If a submenu's item is removed, its filter stays installed, but the check turns it away. Events from the submenu then go through the same ActionAdded, ActionRemoved and, probably, ActionChanged handling as before. The removal path uses only the action's address, so a half-destroyed submenu item is handled the same way. `std::ranges::any_of` needs <algorithm>, which still needs a look.

For the radio look, a checkable action whose `actionGroup()` exists and `isExclusive()` reports "radio", and any other checkable action keeps "checkmark". That needs <QActionGroup>. `toggle-state` is unchanged. When `setTrayWindowChecked` moves the check, the property diff against `told_` should now catch both the old and the new item.

Tests should pin down several things. GetLayout on the root with depth -1 nests the submenu's three items under the "Show in tray" item. Depth 1 returns that item without children. Depth 0 returns the root alone. The submenu items report `toggle-type` "radio" and the right `toggle-state`, while the notify item stays "checkmark". GetGroupProperties with no ids includes the submenu items. Checking a different choice emits ItemsPropertiesUpdated for the submenu items. Adding or removing a submenu item raises LayoutUpdated. An event from a submenu that is no longer attached is ignored.